The reader window is unusable with a screen reader. The page area is a drawn image, so assistive technology gets nothing from it: no name and none of the text on screen. Many controls announce nothing useful either: the font-size slider, the contents tree, the progress bar and the tab widgets have no caption of their own. Blind and low-vision users need to hear the current page's plain text, without the book's formatting marks, and it must stay current as they page through the book. Every button, checkbox and unlabelled control should also be announced under a sensible caption.

Today the window builds its page area and control panel without any accessible names. Buttons and checkboxes probably get something from their text, but it can include mnemonic ampersands. Image1 is only a picture, so a screen reader has no idea what page is showing. Controls like FontSizeTrackBar, TOCTreeView, BookPosProgressBar, PageControl1 and PageControl2 have no visible caption bound to them, so they come through unnamed. I'll add one pass after createPageArea and createControlPanel, called nameForAssistiveTechnology. It assigns fixed names to the uncaptioned widgets. Then it walks every QAbstractButton child that still has an empty accessible name and uses its text with '&' stripped. Deriving names from captions stays correct if a caption changes, and it avoids a hand-written table of dozens of buttons that would drift.

The page text is the harder part. It has to become the accessible Description of Image1 and be refreshed each time a page is drawn, not just once at startup. The book lines carry inline markup such as "|9>", which must be removed so the reader hears "The tide came early that evening". Leading spaces and line breaks are kept. Where the drawing code updates the description still needs to be decided against the rendering path.

The test should query the accessible interface of Image1 and expect the name "Page". It should check that the description starts with the clean first line and has no '|' in it. After a PageDown from the contents tree, the description should be different. That last check is only meaningful if pages differ, and in sampleBook every section repeats identical text. So I'll append the section number to one line to make each page distinct. The test should also spot-check a button, a checkbox whose caption keeps its trailing space, the slider, the tree, and the reset button.